Job settings resolution translates its "open the PDF document?" question through a process-wide localization lookup. The same implicit lookup is used by the copy-to-destination path and the options dialog. As a result, the language used for a job cannot be chosen or controlled by the caller, and tests cannot supply their own translations. Resolving job settings should use a translation source the caller hands in.

Today ResolveJobSettings loads the configuration through LoadConfig. Later, when dialogs are available, "showpdf" is "ask" and there is an output path, it builds the L95 question by calling the free Localize function, which reaches into some shared global translation state. That hidden dependency is the problem. Nothing in the signature says the step needs translations, so a caller can't choose which label set applies. A test of the question text would have to set up global state first. The copy code and OptionsDialog already move in the same direction by taking a const Labels& and calling labels.Localize, so I'll follow that pattern here rather than keep a global or add a setter.

I'll add a const Labels& labels parameter to both overloads: the one returning a JobSettingsResult and the one filling result in place. The first forwards labels to the second. The header only needs a forward declaration of Labels. Every caller of ResolveJobSettings then has to pass its labels, and I still need to find and update those call sites. The headless case is untouched: the question is never built and "showpdf" stays "ask". A test should give a Labels with a known translation for L95 and check that the question passed to ShowMessage starts with it, followed by two CRLFs and the output path.